The dialog screenshot tool now reports failures with the system's text for the error code. But the system message table has no text for common loader and dialog failures: a missing module or procedure, a bad library format, a failed library init, a missing resource type, an unknown window class, and a top-level window created with WS_CHILD. These errors come out as a bare number. Each of them needs a readable message.

The kSystemTexts table maps error codes to the text that FormatMessageW gives back. It already covers an invalid window handle and missing resource data and resource names. The tool's new system_reason asks FormatMessageW for a code's text and falls back to "error N" when there is none. Some failures this tool can now report are not in the table: LoadLibraryW missing a module or procedure, a file that is not a valid library, a library whose init fails, a resource type that is not there, a dialog whose class is not registered, and a child-style template drawn on its own. That last one probably yields ERROR_TLW_WITH_WSCHILD. These would all print as bare numbers.

I am adding entries to the same table rather than writing special cases in the tool, so that every caller of FormatMessageW benefits. The texts follow the tone the system uses for these codes. I still need to check that every one of these constants is defined in the errors header. A test should call FormatMessageW on each new code and check the exact string. It should also check that an unlisted code still returns 0, so the tool keeps its "error N" fallback.